When right-to-left text with combining marks is exported to PDF, copying or extracting the text gives wrong cluster boundaries. The reader ties the cluster's text to the trailing mark glyphs instead of the base glyph. The base glyph alone should carry the cluster's text, over its own width.

Inside PdfDocument::run, each cluster's glyphs are emitted in a loop, and the index is flipped when the cluster is reversed. When the cluster is spanned, the whole cluster sits in one marked-content span whose ActualText carries the cluster's characters. For right-to-left runs, the first glyph written is the base, and the marks come after it. Because the span still covers those marks, a reader places the end of the cluster's text at the last mark rather than at the base's extent. Selection and extraction then come out wrong.

My fix: once the first glyph of a reversed, spanned cluster is out (at n == 1), I end the current text show, close the span with EMC, and open a new span whose ActualText is empty (FEFF only). The base keeps the real text over its own width, and the marks contribute nothing. I call endShow first because the marked-content operators can't sit inside an open TJ array. The existing closing EMC should probably end this empty span, but that still needs a look. Left-to-right clusters and single-glyph clusters are left unchanged. A test should check the emitted content stream for a reversed multi-glyph cluster: it should contain one real-text span followed by one empty span.